The database upgrade for the fingerprint chain cannot recover from an interrupted run. If the program is killed or the disk fills up while the inspections already stored are being fingerprinted, the next start sees that the fingerprint table exists and skips the rest, so some inspections never get a fingerprint. For a firm with hundreds of thousands of inspections this work is also one huge transaction. Any interrupted upgrade should be finished at the next start, and files already upgraded the old way must keep working. Adding a new fingerprint should also not get slower as the chain grows.

Today `upgradeFingerprints` does everything in one function. It starts the default transaction and returns at once if FINGERABDRUECKE exists, without committing or rolling back what it started. Otherwise it creates PRUEFUNGEN_VERSIONEN, PRUEFUNGEN_ABGESCHLOSSEN, FINGERABDRUECKE and the two indexes, and commits. It then calls `fingerprintUnmarkedInspections(db)` inside a single transaction of its own, commits, and starts a transaction again. The only test of "already done" is whether the table exists.

That test is the cause of the problem. The tables are committed before the fingerprinting begins. If the fingerprinting fails partway, its transaction is lost, but the tables stay, and at the next start the early return skips the fingerprinting for good. A single transaction covering every stored inspection is also the likeliest part to run out of disk or be killed on a large file. Making that transaction more robust would not help, because the table check would still hide the unfinished work.

The project is moving to numbered schema steps, where a file goes through each step whole, and a step stopped in the middle is finished at the next start. So I am breaking this function into pieces that the step list can call. `addFingerprintTables` registers each table and index by kind and name with `step.add`. That way the framework can probably create only what is missing, instead of one table standing for all five objects. `fingerprintStoredInspections` becomes a step of its own. It calls `fingerprintUnmarkedInspections` with chunks of 1000 rows and a callback to `step.commitChunk` after each chunk. Because that function only handles inspections that have no fingerprint yet, the fingerprints already committed mark the progress, and a resumed run carries on after the last committed chunk without any separate cursor. I prefer this to keeping the table-existence check with a second marker table, because the data itself already says what is done. The local `tableExists` and `execute` helpers go away, since the framework owns both the existence checks and the statements.

A file upgraded before version numbers existed still needs a way to tell whether the fingerprinting took effect. `everyInspectionFingerprinted` answers that with one query against RDB$DATABASE. It returns true when no PRUEFUNGEN row lacks a FINGERABDRUECKE row, which is also true for a file with no inspections at all, and that is correct. There is also `addChainHeadIndex`, a descending index on NR. Every new fingerprint reads the newest entry of the chain, and without this index the engine sorts the whole chain to find it. It belongs in a later step so that files that already have the tables still get it.

Other code has to change with this. `fingerprintUnmarkedInspections` needs the chunk size and callback. It should read inspections in batches through a shared select with a condition, and reuse one prepared insert. The step list has to put these functions in order, and every caller of `upgradeFingerprints` has to be removed or redirected. Those callers still need a look.

Tests should cover three things. First, stop the run at the first partial commit of the fingerprinting step. Check that the stored version stays at the value before that step, then start again. Check that afterwards every inspection has a fingerprint and the chain verifies as sound, with no duplicate entries for inspections fingerprinted before the stop. Second, a file that already has the fingerprint tables but is missing some fingerprints should be finished and not skipped. Third, the descending index should exist after the upgrade.